Several test files each carry their own small copy of the same helpers: a function that turns a std::string into the bytes the image loader takes, and a fake Orologio that returns a fixed or settable time. The copies differ slightly in name and behaviour, and every new test is tempted to add one more. The tests should share a single definition of each helper, so all tests build their input bytes and fake time the same way and a fix to a helper reaches every test.

In the image-loading tests, the anonymous namespace defines Byte, which reinterprets a std::string's characters as a std::span<const unsigned char> over the string's own storage. It is used where CaricaRegione is called on a truncated prefix of each file, on the hand-built RLE BMPs, and on the oversized progressive JPEG. Meanwhile the shared prova header already has a type alias Byte for std::vector<unsigned char>. One spelling therefore names both a span-returning function and a vector type, which is confusing, and could probably collide if the namespaces are ever mixed. The fake clocks follow the same pattern: one test file has a stopped OrologioFermo and another has a settable OrologioFinto.

I add InByte to the prova header, right next to the Byte alias. It copies a string_view into a vector, and I drop the local helper. A copy is slightly more work than a view. But it removes any dependence on the source string outliving the span, which only held here because the temporaries in calls like tutto.substr(0, n) last until the end of the full expression. CaricaRegione presumably takes a span of const unsigned char, so the vector should convert at the call with no other change, but that signature still needs a look. For the clock, both suites switch to a shared prova::OrologioFinto from its own header. Where the test only needs a stopped clock, it simply never advances it.

There is no new behaviour to pin down. The existing expectations should pass unchanged: every truncation either loads or reports a non-empty error, each RLE escape case keeps its success flag, and the oversized JPEG still reports "JPEG troppo grande per la memoria". The copied bytes match the old view byte for byte because InByte builds the vector from the same characters, not because these expectations pass.